Importing a large batch of downloads into the library is slower than it should be. Each downloaded image is decoded twice while its stored row is built. Imports should do only the work they need, and every row should keep exactly the same figures it gets today.

When makeRow builds a StoreRow, it fills row.figures by calling imageFigures(item.bytes). That function deserialises the bytes into a fresh FleetDataImage before it reads totalDistanceKm and summaryTotals. But makeRow already has an `image` in scope, probably decoded from the same item.bytes for the row's other fields. So every item is parsed twice. On a large import that cost adds up, next to the per-chunk query preparation I am also reworking in the store.

I will keep the bytes-only imageFigures for its existing callers. It will become a thin wrapper that deserialises and then calls a new overload taking the FleetDataImage together with its bytes. The bytes stay a parameter because some figures, such as recordKeys, may still be derived from the raw form. The rest of the body, if it is the old code, probably does that. Caching decoded images elsewhere would be heavier than passing what makeRow already holds. The header needs the new declaration, with a note that `bytes` must be the image's serialised form. A mismatched pair would give inconsistent figures, and nothing checks for that. A test should confirm that both overloads give identical ImageFigures for the same bytes, and that rows written by an import keep their distance, brake-application and record-key figures.